The default music volume is 100%, and at that level the menu song peaks close to full scale. That leaves the effects no room. Fresh installs and reset settings should start with the music quieter, loud enough to hear clearly beside the effects without drowning them. The saved settings file and the menu should both show the new default.

Today the music volume starts at VOLUME_PERCENT_MAX, the same as the effects. The atomic that holds the current music volume is seeded with it, so the player drives the MIDI output at full volume on both channels. Rendering the menu song through the default sound font shows that 100% peaks at about -0.8 dBFS, with no headroom left for effects. The old fixed 10/128 level (28% here) sat near -38 dBFS and was too quiet. At 70% it measures about -22 dBFS RMS with peaks near -7 dBFS, which is what I want. I'll add a named default next to VOLUME_PERCENT_MAX and record that measurement beside it, rather than lowering the maximum. The slider's range stays 0–100.

The fallout is in the tests. The settings-file test for a default SavedSettings must expect "music_volume = 70". The menu fixtures and music-player teardown should reset to the new default. The menu label becomes "< 70% >", and three presses left now land at 40. The MIDI volume for 70% is 32112 per channel, which is 0.49 of full and suggests the percentage is applied on a squared curve.